Some language-text lookups still use bare message numbers such as 385–388 for the history dialog's validation errors, and some use identifiers with the number built in, like GridRef363. Readers can't tell which message is meant without opening the language file, and a renumbering would fail silently. Every lookup should refer to its text by a descriptive name, so the intent is clear at the call site and mistakes are caught at compile time.

In HistoryDialog::OKButton_Click each validation check sits in a small table of {ok, text} pairs. The text field holds raw integers 385 through 388: date, status, level and spread, in that order. FillDialog::LoadResources uses txt::GridRef363 for the frame title, so the message number leaks into the name. Other lookups in the file already use clean names such as txt::Fill, txt::Ok and txt::StartAt, so these few stand out.

I want named constants in place of the literals: txt::TheDateIsNotValid, txt::TheStatusIsNotValid, txt::TheLevelMustBeA and txt::TheSpreadMustBeA. GridRef363 becomes GridRefCaption. The table keeps its int32_t text field, so the constants only need to convert to that type, which they probably do because other code uses them where an int32_t is expected. I prefer this to pulling strings eagerly into the table, because the loop can keep calling LoadLangString only when a check fails. I also move the lang/LangText.h include into alphabetical position, since I'm touching this file anyway.

GridRef363 is shared, so the rename has to reach every user: the print setup dialog and its test. The logger list's column-caption table uses message 363 as a bare number. That table also holds bare numbers, and I'll convert it the same way. Other numbered names such as Leak408, Comment2300 and Comment2664 belong in the same sweep so no stale identifier is left. A test should check that each invalid field produces its specific message text, and the existing caption tests should keep passing with the new names.